The reader cannot handle spanned variable records. A record cut into segments behind segment descriptor words, either in blocks (vbs) or not (vs), has no record format to select, so these files cannot be read or split. GnuCOBOL variable sequential files cannot be read either. Their length prefix counts the data alone and takes one of four forms set by COB_VARSEQ_FORMAT, which the rdw options do not cover. Users want to read both kinds, through setVarseqFormat for GnuCOBOL files. A spanned record should decode exactly as if stored whole, and split scanning with ranged reads should work for these files as it does for rdw and vb.

Today `checkOptions` rejects any format above `CCB_RECORD_LINES`. The split-point and first-record logic treats rdw and vb as the only formats whose records can be found only from a split point. `walkFramed` decodes a record in place: it takes `frame_.start` in the data file's window, sets the record end there, and lets the layout walk read straight from the window. That works only when a record's bytes are contiguous in the input. A spanned record's segments are separated by descriptor words, and for vbs also by block descriptors, so the layout cannot walk them where they lie.

I plan to have the framer join the segments into its own buffer and return them in the frame, with `joined` pointing at the bytes. The reader then needs the data file to serve reads from that buffer as if it were the window. I am choosing that over teaching the field readers about segments, because the walk, the record-end padding and the null handling past the end all go through the window unchanged. `beginJoined` saves the window state and `endJoined` restores it. The framer still has to pass the offset of the first segment, so positions and error offsets keep pointing into the input. In `walkFramed` I wrap this in a small scope guard, so every return path restores the window. For a joined record the walk starts at position 0 instead of `frame_.start`, and the same start drives `setRecordEnd`, `chooseLayout` and the count of bytes used. `getRecordBytes` must hand back the joined buffer when there is one, or callers would see descriptor words mixed into the record.

`passOver` is the awkward case. It steps over a bad record, and that stepping must happen in the real window, not the joined buffer. So it ends the joined view itself right after setting the error message, before anything else. The guard's destructor then calls `endJoined` a second time, but that call is harmless because it returns early when nothing is joined. The data file's `close` should also end a joined view.

The split scan currently works out block starts itself. It calls `framer.insideBlock()` and takes the file offset before framing, but only for vb. With vbs there is a second constraint: a split point also has to fall where a record's first segment begins, not a continuation. That rule belongs in the framer. So the framer reports a `splitOffset` for each frame, with a negative value meaning "not a split point here", and the scan simply takes that offset. The scan's format check reuses `needsFirstRecord`, which now includes vbs and vs, so it cannot drift from the first-record requirement in `seekFirstRecord`. That function's message has to list the new formats.

GnuCOBOL's varseq forms are a variant of rdw framing, so I pass `varseqFormat` through `framerSettings`. `checkOptions` accepts -1 to mean none and 0 to 3 for the four forms. Any value of 0 or above with a format other than rdw is rejected with its own message. The header notes that varseq replaces the rdw options. The framer still has to act on these settings, including the spanned segment handling, and that needs its own work and review.

Tests should read every spanned file in full and compare each record with its counterpart in a companion file that holds the same records whole, down to offsets and bytes. They should then scan split points, read each range starting at the record number the scan gave for it, and check that the ranges together give the same records as the full read. Varseq tests need each of the four forms, plus rejection of out-of-range values and of varseq combined with a format other than rdw.